Extracting an archive into a folder that already holds some of its files gives the user no say over which of those files get replaced. Each existing file should get the same replace-or-keep question the copy commands ask, with "apply to all" and cancel. All questions should come before any work starts, so the work can run as a background job. "作成" should also offer, and remember, writing zip names in Shift_JIS for old Japanese tools. Separately, when a result code has no message, the output pane should not begin with an empty line.

Today RunArcCommand does everything in one call. It runs the checks, asks for the target or the name through the env callbacks, and then calls LhaExtract, GeneralExtract, LhaCreate or GeneralCreate. LhaExtract builds an "x" or "e" command with the archive and the folder. GeneralExtract sets only x = 1 before Extract. Neither can say which existing files may be replaced. That choice belongs to the user, and the asking must happen on the window's thread, while the work should be free to run on a job's thread. So I am splitting the command into Ask, Plan and Execute, declared in the header. RunArcCommand and its helpers NotExtracted, BadName, LhaExtractCommand and GeneralExtractCommand leave this file. Their logic probably moves into the new step code, and I still need to check that nothing else calls RunArcCommand.

Execute needs the plan's answer in a form the libraries accept. Both libraries take a path to a file of names: LHA through a "-replace-only=" switch on its command line, the general archiver through Options().ReplaceList. Putting the names on the command line instead would be fragile once there are many of them or they need quoting, so a file is the shared form. I write it with mkstemp in the temp directory, falling back to /tmp when temp_directory_path fails or returns nothing. A small RAII class unlinks it when the extraction returns. It has no copy, so the unlink cannot happen twice.

Edge cases decide the shape. A null replaceOnly means no restriction. In that case no file is made, LHA gets no switch, and ReplaceList is set to an empty path. I should confirm the general archiver reads an empty path as no list. An empty vector is different: it produces an empty file, meaning replace nothing. A name containing a line break cannot be written one per line. I leave it out, so that file is kept, because splitting it could match some other existing file and replace that instead. If mkstemp, a write or close fails, I return an error before anything is extracted. Going ahead without the list could replace files the user chose to keep. The write loop carries on after a short write and stops on a failed one, and the final check compares the bytes written with the body's size.

For "作成", the Shift_JIS choice sits in the create dialog and is kept in the ARCpack section beside the name history, under "SjisNames" and off by default. ArcCreateSjisNames reads it and SetArcCreateSjisNames stores it. GeneralCreate takes a bool and passes it to Options().SjisNames. The default argument keeps existing callers unchanged.

The pane fix is small. GeneralExtract currently always puts the converted ResultCodeMessage and a CRLF in front of the output. When the message is empty, the report should come first, with no blank line above it.

Tests should pin several things down. The list file holds exactly the names given, without any name that contains a newline, and is gone after the call. A null list adds no switch. A failure to write the list returns kNoReplaceList without running either library. The SjisNames setting defaults to false and survives a write and read back. A result with no message gives pane text that starts with the report. At the UI level, pressing U on an archive over existing files should show the conflict dialog with "両方残す" hidden, and Keep, Replace and Cancel should each leave the folder in the expected state.